On Windows, "open page in browser" and "open the manual" do not work. The code only knows $BROWSER and xdg-open. Pages should open in the browser Windows has registered for web pages, and the manual should open the way Windows opens a document. Linux behaviour should stay as it is.

Today OpenPageInBrowser builds its argument vector from $BROWSER alone, with xdg-open as the fallback, and hands it to g_launcher or LaunchDetached. LaunchDetached is built on posix_spawnp and waitpid, so none of this works on Windows. OpenManual goes through the same path. I want the browser choice to prefer the system's registered command, which only Windows has, and to fall back to $BROWSER after that. That choice belongs next to BrowserArgvFromRegistered and BrowserArgvFromEnvironment, and LaunchDetached moves out to a platform launcher.

The manual is a document to be read rather than a page we generated, so it gets its own OpenDocument. That function tries the shell's Open, with the document's own folder as the working directory, and falls back to OpenPageInBrowser. The shell path is skipped when a test has installed a launcher through SetDocumentLauncher, so recorded argument vectors stay deterministic. OpenManual switches to OpenDocument, and ProgramFolder should stop reading /proc/self/exe. A test should pin down two things. First, with a recorder installed, OpenDocument records exactly the vector that OpenPageInBrowser would record. Second, with no registered command, the vector still comes from $BROWSER.